The sources are not consistently formatted. Some lines run past the column limit and others are wrapped early. Trailing comments in neighbouring lines are aligned to different columns. Running the project's formatter changes these files, which adds noise to reviews and diffs. The code should be brought in line with the formatter without changing any behaviour.

In this header, the pure virtual `SessionHandler::Handle` is split across two lines even though it fits on one. The trailing comments on `max_line` and `kept_threads` in `ServerOptions` sit further right than one space past the longest line. In `RpcServer`, the comment after `Port()` is out of step with the ones on `SessionCount()` and `ThreadCount()`. Similar drift probably exists in the other sources too: the client's `Param` and `Impl` comments, `OneLineJson`, `ServeLine`, and the long raw-string literals in the client tests. Some of those exceed the limit and others wrap where there is room.

I'll let the formatter decide every break rather than hand-edit, so that a later run is a no-op. That means joining `Handle` onto one line and letting comment blocks realign to their longest neighbour, such as `Port()` with `SessionCount()`. Over-long calls and literals get wrapped. Only whitespace and line breaks change. No identifier, literal, error text or comment wording moves, so there is nothing new to test. Building and running the existing test suite afterwards is enough to confirm behaviour is untouched.